When a process freezes or dies in the middle of one of its short transactions on the lock registry, it keeps SQLite's file lock. Today every other session then waits up to the lapse (at most 10 s) and gets "Table is busy." over and over. This goes on until the frozen process runs again or a file server drops its locks, and nothing breaks the file lock. Once the heartbeat rule shows the holder is dead, the others should be able to carry on using the registry. No record lock may be taken twice, and the frozen process must recover cleanly if it wakes.

Right now `guarded` sets the connection's busy timeout to `registryWaitMs()` and runs `fn` once. A busy error turns into a DBIERR_FILEBUSY message naming the holder. `registryHolder` reads the holder's pid from an F_GETLK on the shared range at 0x40000000 through `lockFd_`. A dead or stopped holder is never acted on. The fcntl lock belongs to the frozen process, and no other process can clear it.

The file lock cannot be broken, so the way around it is to stop using that file. Once the holder is known dead, the waiter builds a fresh registry under a temporary name, marks it as moved, and renames it over the registry's name. Every session compares its open file's device and inode with what the name points to now. On a mismatch it reattaches and enters its session again. I considered deleting the stale row or editing the lock bytes instead, but neither is possible while the lock is held. The rename is atomic, and new opens then land on a clean file. The old file's `-journal` has to be unlinked first, or SQLite may roll back the frozen transaction into the new file.

`guarded` becomes a loop. It waits in short busy slices, calls `follow()` and `enter()` on each pass, and only then runs `fn`. Since `fn` can now run more than once, callers that collect results must reset them inside the lambda; `usedByOther` and `lockedByOthers` need this. A moved registry must not hand out locks until every session whose heartbeat is still going has entered it. Otherwise a lock taken before the move could be granted twice. So `settled()` waits for those sessions or for a lapse, then clears the marker. New session ids start far above any id seen so far, so a session re-entering keeps its own id.

Deciding the holder is dead has three cases. A local pid with a heartbeat file counts as dead when its beat stood still; if it is only slow, the deadline is extended toward the lapse. A local pid with no heartbeat file counts only if `/proc` shows it stopped for the whole lapse. A lock held from another host, where there is no pid, counts once the registry has been busy a while and some heartbeat has stood still. Sessions from the earlier version would never follow a move, so `legacy_` turns the move off. One more edge case: SQLite reports READONLY when it writes a file whose name has been taken by another, and that should retry rather than fail. A commit that succeeds into the old file also has to be redone, which is why `moved()` is checked after commit. `open` must handle its own retries too: it drops the half-made beat file and session id before trying again.

The header comment describing busy handling has to change to match, and the header needs the new members. `beat()` should also follow and enter a moved registry straight away, because the others are waiting for it before they take any locks.

Tests should cover several cases. A child stopped inside a lock change or inside its heartbeat should get moved away from, after which the other session edits. The stopped child, once resumed, should report what happened to its own edit of row 3 and must not hold the lock twice. A live session that holds a long transaction should still be refused as busy and never moved. A plain non-session holder should be moved only if it is stopped.